The data-block reader does not understand Hanzi segments. A symbol that carries Chinese text in Hanzi mode (GB 2312 subset) breaks at that segment as if the mode were unknown, so the whole read fails. The reader should turn Hanzi characters into GB 2312 byte pairs, the same way Kanji already becomes Shift JIS pairs. It should report that Hanzi was present. Characters and subsets that do not exist should be refused. The classic pipeline should still be able to read only the modes it always read, so its behaviour does not change.

Right now `TDataBlockReader::Decode` knows numeric, alphanumeric, byte and Kanji segments, plus the ECI, FNC1 and structured-append headers. Mode 13 has no case, so it ends up where any unknown mode does and the decode fails. `CharCountBits` also returns 0 for it. The fix is a `kModeHanzi` case. It reads the 4-bit subset and accepts only `kHanziSubsetGb2312` (1). It then reads a count as wide as the Kanji count, so `CharCountBits` should share the `kKanji` widths. Last, a `ReadHanzi` handles 13-bit values.

Each value splits into a row (value / 0x60) and a cell (value % 0x60). Rows below 0x0A are based at 0xA1A1. Later rows are based at 0xA6A1, which puts row 0x0A at 0xB0A1. A cell above 0x5D, or a row above 0x51, names no character and has to fail rather than produce bytes outside GB 2312. I also have to check the count against `BitsLeft()` before the loop, as `ReadKanji` does. The subset and count reads need `FExhausted` checks. `THeaders` gains a `Hanzi` flag, set only when at least one character was read. Its defaulted `operator==` picks the flag up by itself.

I could make Hanzi always on, but the classic pipeline is meant to read the modes it always read, with the later passes taking the Hanzi. So the constructor takes a `hanzi` parameter that defaults to true. With it false, `Decode` returns false at a Hanzi segment, just as at an unknown mode. The deleted rvalue constructor needs the same parameter so that temporaries are still rejected.

The tests should pin the boundary codes at versions 1, 10 and 27, one for each count width. Those codes are 0 → A1A1, 0x3A9 → AAEA, 0x3C0 → B0A1 and 0x1EBD → F7FE. They should check that `Headers().Hanzi` is set. They should check that a reader built without Hanzi fails and leaves the text empty even after an earlier successful decode into the same string. Decode probably clears its output, but I still need to confirm that. Cell 0x5E, row 0x52, and subsets 0 and 2 must all be refused. A helper that writes mode, subset, count and values keeps these cases short.